The loop that saves the key files (.wky, .rky, .asy) mixes the array bound and the step budget into one condition, `i < std::size(saves) && 5 + i <= steps`, and makes the save call inline inside the success check. It should read plainly: each save runs only while the step budget allows it, and the sequence stops at the first failed call. Behaviour must not change.

Today the loop walks `saves` by index. It stops when the index runs off the table or when `5 + i` exceeds `steps`. The member-pointer call `((*copy).*saves[i].save)(path.c_str())` sits inside the `CallSucceeded` argument list. This works, but the budget rule is hard to see at a glance, and the returned HRESULT has no name, so it cannot be inspected on its own. I want a range-for over `saves` with a step counter that starts at 5 and breaks once it passes `steps`. I will bind `*copy` to an `IUserRSA&` and keep the result in a named `hr` before handing it to `CallSucceeded`. The number 5 probably continues the step numbering of the earlier part of this function, so it stays as it is.

The exit points must stay the same. Because the counter is incremented only after the comparison, save number i (counting from 0) runs exactly when `5 + i <= steps`, as it does today. With `steps` below 5, no save happens. With 5, only the .wky file is written. From 7 up, all three are written. A failure still returns false right away. A test should pin, for each value of `steps` from 4 to 7, which files get written. It should also check that a failing save leaves the later ones unrun and reports the right call name.